The notice code has drifted from the project's formatter style: some long lines, a hand-aligned three-column table of material names, a one-line lambda and a nested conditional assignment are laid out differently from what the formatter would produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would trip any formatting check. This file should match the formatter's output exactly, with no change at all to behaviour, messages or data.

In `compute`, the loop checks that the binder, sand and stone masses are positive and finite. It iterates over an initializer list of pairs that is wrapped in a way the formatter does not agree with. The `kMaterials` table is hand-aligned in three columns per row, which probably runs past the column limit. In `readDetails`, the `refused` lambda sits on one long line, and the assignment that picks `d.number`, `d.frost` or `d.permeability` through a nested conditional is split after the `=` instead of chaining the conditions. None of this is wrong in meaning. It just is not what the formatter emits, so every formatter run produces a diff here.

I would rather reformat with the project's own configuration than hand-tune each spot. Hand alignment would drift again on the next run. The result then becomes: the loop's pair list moves onto its own continuation line, the material table goes to two entries per row, the lambda body gets its own lines, and the nested conditional lays out one branch per line. The order of the table entries, the string literals including the Chinese messages, and which field the conditional assigns all stay exactly as they are. Reformatting touches only whitespace and line breaks.

Other files probably get the same formatting pass, for example the comment alignment in the struct definitions. Those should be checked in the same run so the whole tree is stable under the formatter. For testing, the existing tests should pass without modification, since nothing observable changes. The real check is that running the formatter on this file afterwards produces no further changes.